The sample's "hand" animation loops in a corner, so its chime plays on every turn of the loop and its frame marker is logged about once a second. The chime should sound once at the start, and the marker should be logged only once, so the demo is not noisy.

Today CDemoScene::Load takes the sound manager and hands it to m_Effects.Load. CSampleEffects then reads hand.sat with it, so the animation's frame plays the chime each time the loop comes round. OnMarker also logs the marker every time it is popped. I could keep passing the sound manager through and try to mute the frame after the first pass. It is simpler to read the animation with a null sound manager and let the entry play the chime once at startup. The entry side of that still needs a look. Once nothing downstream uses the sound parameter, I drop it from both Load signatures, remove the CGSndManager forward declarations, and update the call in main.

For the log, I add a flag to CSampleEffects so the marker line is written only the first time, and only when PopFrameMarker actually returns an id. I keep the remark that Release runs before the sound manager goes, since the entry still owns one. A test should check that the marker line appears exactly once across several loops, and that loading still works when hand.sat is missing.